The inline fast path for `find` and `select` covers maps and string-in-string search, but not blocks. So `find block key` and `select block key` always go through the full action entry, even when the key is a plain integer, character, word or string and no refinement is used. These calls are common. They should be answered inline like the map case, with the same results the full entry gives.

Today the inline handler for the find/select kinds does three things. It answers a string `find` through `string::find_plain`. It answers map `select` and `find` when `map::plain_key_q` accepts the key's type. Every other case it leaves to the entry by returning false, and that includes a block series. I want a block branch beside these: if the series is `TYPE_BLOCK`, hand it to a block-level routine that takes a flag for select versus find. I'll put the routine next to `block::find` and `block::select` so it can reuse the internal `search`. It uses the same plain-key test as maps, so looking up the key neither allocates nor runs code. It returns false for any other series or key. That keeps unusual keys such as blocks or objects on the generic path.

The result is written in place in the series cell. For `find`, a hit moves the cell's index to the found position. For `select`, it reads the cell after the match, at `f.index + f.length`. A miss gives none, and a match sitting at the tail also gives none. This file needs `block.hpp` included, and the header comment should list the block case. Tests should check find and select hits, misses, a select whose match is the last element, and a non-plain key falling back to the entry with the same result.